Building a list row from a photo record currently relies on the quantity text table just to read numeric fields. Row construction should depend only on the record itself, copying every field and every quantity value exactly as before.

Today MakeListRow lives in the source file next to FileNameOf. It copies path, camera, lens, taken and focal35 from the PhotoRecord. It then fills each of the kQuantityCount slots in values through the member pointer QuantityTable()[k].recordField. That is the only reason the file includes catalogue/QuantityText.h. A presentation-oriented table is being used as the way to reach record data, which ties the query row to the text module for no real purpose.

I'll move MakeListRow into the header as an inline function and read each slot through record.Value(static_cast<Quantity>(k)). I need to confirm that PhotoRecord's Value maps every index from 0 to kQuantityCount - 1 to the same field the table's recordField pointed at. If any mapping differs, rows change silently. With the function gone from the source file, the QuantityText include can go too, though I should check nothing else here still needs it. I'll add a header comment saying every field is copied, so a new field is remembered here. A test should build a record with distinct values in every field and check that the row's scalar fields match. It should also check that Value(q) on the row equals the record's value for each quantity.